The Isilon request and management sources, including the CIFS share create/delete code, have drifted from the project's formatting style. Include lists are out of order, and line wrapping is inconsistent. Some calls break well before the column limit, while some long declarations run past it. Every later edit drags in unrelated whitespace noise, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

In this file the include block lists `src/session/Cycle.h` ahead of `src/common/InputChecks.h` and `src/common/JsonText.h`, which breaks alphabetical order. The sibling Isilon sources have the same kind of mix-up around `Cycle.h` and `isilon/Paging.h`. Wrapping has also been done by hand. `IsilonJsonCIFSShareCreate::Initialize` splits its parameters over three lines, and the delete URI concatenation is split in two, though both probably fit within the configured limit. Meanwhile the `kCreateFn` literal sits on one line that is probably past that limit. The likely cause is that these files were edited without running the formatter.

I won't hand-tune each spot. I'll run the project's formatter over the affected files and accept what it produces, so the result is reproducible and a later format check stays quiet. That means taking some output I wouldn't write myself. The formatter leaves the string literal whole, so `kCreateFn` just moves onto its own continuation line. In another file the lambda argument to `ListSyncIQPolicies` ends up on a fresh line.

Everything here is whitespace and include order, so behaviour must not change. The one real risk is the reordered includes. If a header quietly depends on something an earlier include brought in, moving `Cycle.h` last or `Paging.h` earlier could break the build, so each header still needs a look for self-containment. To check the work, I'll confirm a clean build, confirm the existing request-building and listing tests still pass, and confirm that running the formatter again changes nothing in these files.